The graph engine benchmarks measure building a long line graph and replaying it, but not writing that picture as SVG. SVG output now goes through a new writer of its own, and the gallery saves SVG files beside the PNGs. We need a benchmark that times SVG writing for the same long line graph, with and without markers, so regressions show up.

The benchmark file already has a series of 8125 values, helpers for options that show the whole series, and build and replay benchmarks with MarkerCircle and MarkerNone as arguments. TPicture::ToSvg used to paint through QSvgGenerator. It now calls EncodeSvg on the recorded picture data, writing each string as one text element with the position of every character. That makes the cost of writing SVG depend on how the recorded operations are encoded, and nothing measures it yet.

I will follow the replay benchmark's pattern. I build the picture once, outside the timed loop, with the same view and options, setting StlPoint from the argument. The loop then times only ToSvg. I pass the resulting bytes to DoNotOptimize so the work is not discarded. I also report the document size as a "bytes" counter, which helps when marker settings change how many ellipses get written. The marker case matters because, with dense points, many circles can dominate the output. The line-graph tests now exercise MarkersOnlyWhenApart, so depending on that setting's default, the circle case may carry far fewer markers. Finally, I update the file's header comment to mention SVG.